Replaying long games spends much of its time on work the board has already done. Every position is checked for check, mate and stalemate, and then each next move text repeats the test of whether the king is in check. We want this to be faster. The engine should carry forward what it already knows about check, and the stalemate search should only run when a later move or result needs it. Move resolution must stay exactly right, including after a position is edited square by square or cleared and rebuilt. A stale answer would let a move that leaves the king in check through.

Today resolve tests each candidate origin for king safety on its own, through KingSafeAfter, even when nothing pins the piece. Just before that, gamestate has already worked out whether the mover's king is attacked, and resolve throws that answer away. My plan is for gamestate and the new check-only query to remember their answer: which side it was for, whether that side was in check, and a stamp. I only remember it when the side has a single king. A SafetyOf helper reuses the answer when the stamp still matches and otherwise asks AttackedBy. With the king not in check, LegalFromReacher can skip the full test for a non-king, non-en-passant move when the piece sits on no line from the king, or there is already a piece between it and the king, or it moves along that line. Keeping a pin mask up to date on every move would also work, but it costs more and touches far more code.

The danger is a remembered "not in check" that no longer holds. clear has to bump the stamp. put probably has to bump it too, and I still need to confirm that every other path that writes squares does the same. A stale "in check" only sends resolve to the full test, so it costs time but gives no wrong answer. A stale "not in check" is the real bug.

The test should ask for the game state with the king not in check, then use put to place a rook that checks along the e-file. After that, Nd4 must be ResolveNoMove and Nxe5 must resolve. After clear and a position built square by square, the rook gives check, moves off the rank, and comes back. Each time resolve must track the squares as they are now: Nd4 is legal, then not, and Na1 takes the rook.